The app singleton and the user object expose their state as public fields. Any code, tests included, can swap the current user, the configuration, the update mode or the paths by assigning to them, and it can rewrite a user's record in place. That makes it hard to see who changes what. The wanted result is that this state can only be read through accessors and changed through deliberate entry points. Tests must still be able to set up a user holding a given record, or no record, without reading user.xml.

Today the App singleton has plain members: `paths`, `user`, `config` and `updateMode`. User keeps its record in a public `std::optional<Record> userData`, and the header says it is present exactly when a record was read or stored. The net-tools tests bypass that invariant by making a User and then assigning `userData` directly. The test-support folder resets state with `app.user.reset()` and `app.config.reset()`. My plan is to make `userData` private in User and give read access through a const `record()` accessor. I also add an explicit constructor taking `std::optional<Record>`, so a test can build a user "as if read" without touching user.xml. I prefer this to a public setter, because a setter would bring back free mutation of the record. It would also make it easy to break the invariant without anyone noticing.

On App, the callers move to `paths()`, `currentUser()`, `updateMode()` and `setUser`, `setConfiguration`, `setUpdateMode`. `paths()` probably returns a mutable reference, since test code still assigns `InstallPaths()` through it and calls `setInfoPath` and `setWorkPath`. `setUser(nullptr)` and `setConfiguration(nullptr)` take over from the old resets. Before I write the App side I still need to check that this singleton really behaves as these call sites expect.

Every place that touches these members has to change: AppConfig, User::getUserInfoFile, UpdaterWindow::MoveFiles, the test-support folder, and the tests for config, hostile files, login window, startup, lookups and net tools. The tests should still show that a stored record reads back equal through `record()`. They should show that `currentUser().checkUser()` is false after a refusal. They should also show that a user built from `std::nullopt` reports no stored user.